When a slide's light takes a while to make (loading the document and devices for the first slide, or a heavy picture later), the slide's fade-in is partly or wholly lost. The screen jumps from black to a half-lit or fully lit picture instead of fading in. This happens because the time spent making the light, and the slow first frames after it, count against the slide's time. Every slide, including the first one and the one after a restart, should show its whole fade-in from black, however long the making takes.

Today the ScenePlayer starts a slide's clock at the moment the slide begins: at Start for the first slide, or on the switch frame for a later one. The light is made inside that same frame. The host's loop reads its clock before drawing, so the time handed to the player is stale by however long the making takes. The next frames can also be slow while the new light settles. All of that time comes out of the fade-in. The old expectations in TwoSlidesFadeHoldAndSwitchThroughBlack bake this in: the first slide is already at alpha 127 at 1.0 s, measured straight from Start.

My fix is to make a new light hold its slide's clock for a fixed number of frames, kFramesBeforeSlideClock. The frame after those starts the clock at that frame's own time. Until then the fade stays black. I considered stamping the clock just after the light is made, but the frame's time was read before the making, so the player has no better time to stamp. Having the player read a clock itself would break the host-driven, fake-clock testing everywhere. Counting frames keeps the player purely a function of the times it is given, and it also covers the slow first frames, not just the making.

There are three edge cases. First, the switch frame is already the new light's first frame, so it counts as one of the held frames. It stays black from the ended slide's fade-in, and the new slide's clock starts a few frames later. Second, a restart after a device reset also happens inside a frame whose time predates the document and light, so it gets the same treatment. Third, when no light can be made, or there is no device, the slide index still has to advance. The held frames must therefore be counted whether or not a light exists, which the tests for those cases should confirm.

Many existing tests advance straight to a time and now need the held frames first. To avoid repeating loops, I'll add a fixture helper, AdvanceUntilClockStarts. It draws the held frames a hundredth of a second apart before a given time, skips the ones already drawn (one after a switch), and then draws the starting frame. The two-slide test shifts the first slide's steps by 0.5 s and the later ones by up to 1 s, and marks the steps that start a clock. The stretch, no-device, restart and unmakeable-light tests each go through the helper before their later frame. The device-level fade test and the on-screen fade measurement in other files also need to account for the held frames.

The new test that pins the behaviour is MakingALightTakesNothingFromTheFadeIn. A light factory advances a shared fake clock by a chosen delay, imitating slow making. Frames step by 0.125 s. I record each slide's first 28 fade levels and compare runs with delays of 1, 2.5 and 4 s against a run with no delay; they must be identical.

The baseline itself is checked too. The held frames and the starting frame are black, then a 2 s fade-in goes in sixteenths: 239 on the next frame, 127 eight frames in, and 0 for the first slide at sixteen. Steps and delays are exact in binary, so float rounding cannot make the runs differ. The restart test should also check black on the light's first frame and after the clock starts, then 127 half a second later.